When two or more standing teams share the top place (same lives, then same HP), the result only reports a draw to the tied teams. Every other team, whether lower, fallen or out of range, is told it lost. That is inconsistent: a drawn battle should read as a draw for every team, so all participants agree on the outcome. A clear single leader should still win, and everyone else lose.

Right now GetResult handles the all-fallen and single-survivor cases first, and I keep those as they are. In the general case it finds a best standing team by lives and then HP. It returns a loss to any team that is not standing or does not match best exactly. It returns a draw only if some other standing team matches the asking team. So the result depends on who asks: the tied leaders see a draw while a third, weaker team sees a loss. The fix is to decide once whether the battle itself is drawn and give that answer to every caller.

Rather than keeping the per-team rescan, I track a tied flag in the same loop that picks best. A standing team equal to best in both lives and HP sets the flag. A strictly better team becomes the new best and clears it, so an early tie that a later team beats no longer counts. The equality check need not come before the "better" check. If tied, the answer is a draw for any team index, including a fallen one or one at or beyond kTeamSlots. Otherwise only the team whose index equals best wins. Tests should cover several cases. Three standing teams with two tied on top and the third lower must all get a draw. A tie that a later slot beats must give a win to that slot. A clear leader must win while the others lose.